tavrin_unit_sim exits with status 2 whenever the simulated unit cannot start, for example when its pseudo-terminal, link or TCP address is unavailable. Status 2 is meant for bad arguments. A start failure should exit 1, so scripts that drive the simulator alongside tavrinctl can tell a usage mistake from a unit that failed to come up, the same way tavrinctl does.

Today every error in the simulator's main goes through Fail, which prints "tavrin_unit_sim: " and the message to stderr and always returns 2. That covers argument problems such as a bad fault option. It also covers the case where unit.Start reports an error, even though nothing was wrong with the command line. tavrinctl separates these: 2 for bad arguments and 1 for a failure. The simulator should follow the same scheme.

I'll keep Fail as the single place that prints, and give it a status parameter that defaults to the usage code, so all the existing argument checks stay unchanged. Only the Start failure passes the failure code. I'll name the 1 and 2 values as constants and add a comment tying them to tavrinctl's meanings, with 0 for a clean stop. I'm not including tavrinctl's exit-status header in the simulator, which keeps this small tool self-contained. A test should check that an invalid option still exits 2, and that a unit which fails to start, such as one given an unusable TCP address, exits 1 with its error on stderr.